In the scripted signature query used by tests, the repeated first answer is an exact copy of the original, so a test cannot tell which copy came back. A very large batch also leaves its memory held from then on. The repeat should be distinguishable, and memory from oversized batches should be released.

When the script sets repeatFirst, the answer loop pushes the first answer twice, identically, into either m_held or m_ready. Whatever deduplicates downstream can then return either copy, and a test cannot check which one survived. I will set the carried word at offset 216 (uCarried216; the name is unclear to me) to 1 on the second copy only, after the first push. This only works if answer is a local copy and not a reference into the script, so I need to confirm that. The original copy keeps whatever value the script gave it.

After answers are handed out, m_ready.clear() keeps the vector's capacity. One huge batch therefore pins memory for the rest of the fake's life. Freeing on every drain would add an allocation to each ordinary batch. I will instead swap in an empty vector only when capacity exceeds kKeptAnswers, which is 4096 and matches the answer store's new kKeptSlots. I use the swap because shrink_to_fit is not binding. m_held is left alone. Tests should check that the repeat carries 1 while the original does not, and that capacity drops after a batch over the threshold but survives a small one.